When a PDF names a font that it does not embed and that the Windows computer does not have (for example Helvetica on a machine without Arial), the document is accepted and printed with its text missing from the pages. Nothing tells the user. Such a PDF should be refused before any print job is made. The reason given should name the missing font, so the user knows what to install or embed. The Windows PDF print test should also cover this case, which can only be exercised on a computer lacking the font.

Today `PdfPages::open` checks only that poppler's `PDFDoc` is ok and that the document has at least one page. `pdf_page_count` reports those reasons in words that follow "the document is not a PDF that can be read (". A document whose fonts cannot be found passes both checks. Splash then renders it without its text, so the spooler sends blank or partial pages to the printer. I want the refusal to happen in `open`. That way the page count and the submission path both reject the document the same way, and `submit_document` fails with ERROR_INVALID_DATA as it does for other unreadable PDFs. That last part is probably true, but I still need to confirm that submission goes through `open` or `pdf_page_count`.

For the check I plan to use poppler's `FontInfoScanner` over all pages. A font is missing when it is neither embedded nor resolved to a file on this computer (`getFile()` is empty). I report the first such font by name, with "without a name" as the fallback. The scanner hands back owned `FontInfo*` pointers, so each one must be deleted, including after the first missing font is found. That is why the loop keeps going instead of breaking. The message reads "it uses the font Helvetica, which this computer does not have". I also update the header comment on `pdf_page_count` to describe this refusal.

The test program currently takes four file arguments. The missing-font case needs a computer without Arial, which the normal run has, so I split the program into two modes. "print" keeps the existing checks, with every argument shifted up by one. "without-fonts" takes a single PDF that names Helvetica. Any other combination reports the usage failure. The driver script that starts this program has to pass the mode now, and that still needs updating.

The new check pins down three things. `pdf_page_count` must return an error, not a count. The error text must match exactly, compared through `visible` like the other messages. Submitting the document to the office queue must yield no job, with error 13 (ERROR_INVALID_DATA). The exact message check matters because the user reads the font name in it.